When the IMAP mail server cannot be reached while the window is opening, the user gets no chance to retry. The start-up attempt just fails. Instead, the user should see the same "server unreachable, try again?" question that is asked later in a session, naming the host and the reason. If they accept, loading should carry on normally with the same identity.

Today AskRetry does two jobs. It filters on IsServerUnreachable, and it builds the question. It takes the host from CStoreLocation::Parse(m_session.OpenedStore()). At start-up in InitializeNamespace no store is opened yet, so that host is not the one we were trying to reach. The host the start-up attempt needs is the one from identities.GetCurrentStore(). I am splitting the wording part into AskRetryServer(hr, strHost). It logs the failure, builds IDS_SERVER_RETRY with the reason filled in first and the host inserted afterwards, and asks Confirm. AskRetry keeps its check and passes the opened store's host. This avoids duplicating the careful "%s" handling, which exists because a host name may itself contain "%s".

In InitializeNamespace I ask only for IMAP, and only on STORE_E_CONNECTIONLOST or STORE_E_TIMEOUT. If the user accepts, I reapply the same identity choice, because the failed attempt put the identities file back. Then I recurse. For Cancel to reach the login and the folder list, CWorkerNamespace should install the interrupter before the call rather than after success. A test should cut the relay, accept the question after restoring the relay, and expect exactly one question naming 127.0.0.1. It should also expect the message row to load and no warnings.